The typecask tool's inspect command reads only form data, so it cannot say which fonts a built program actually carries. Users want to point it at a Windows or ELF module, or a .res file, and see every form inside with its TTypecask fonts, sizes, declared families and licence. That lets them check a shipped binary directly.

At present the tool's header declares TTypecaskSummary and SummarizeForm next to ReadForm and WriteForm. It pulls in platform/os/FontFiles.h only for the Os::TFontEmbedding member. Inspect opens one input as form data and prints each summary. To inspect modules, I will list the RCDATA forms in a resource image and summarize the bytes of each. Reading form data and judging the embedded font is probably component knowledge, not a tool detail. So I move the summary struct and SummarizeForm into a Typecask component header, FormFonts.h. This header includes that one in place of FontFiles.h, so the tool's callers keep seeing the type. I still need to check which namespace the moved declarations end up in, and whether Tool code needs qualifiers.

Inspect then splits its output into a printer that takes an indent, so forms nested in a module read clearly. A carrier is detected by its leading bytes: "MZ", the ELF magic, or the empty .res header. "-" always counts as form data. Tests should cover each kind of input, and show that RCDATA that is not form data is skipped. They should also show that a form's summary from a module matches the summary of the same form read as plain data.